The access-check decision enum still uses CamelCase enumerators (Refused, Granted, ApplicationCommand), and the test file's local Via enum does the same (Nothing, LocalGrant, RemoteGrant). This clashes with the project's snake_case style for enumerators, so the code reads inconsistently and invites more drift. Rename the decision values to refused, granted and application_command everywhere they are used, including the resolver, the benchmarks and the access-check tests. Make the tests' Via values match the same style. Behaviour must not change: every call in the test tables must still get the same decision and the same grants.

The decision type is a scoped enum, AccessDecision, with Refused, Granted and ApplicationCommand. CommandAccess defaults to Refused. resolve_command_access returns ApplicationCommand when a local call's key lacks the module prefix and the authority does not check application commands. It returns Granted along with the copied grants when at least one grant applies. The access-check tests use these values unqualified, as Granted and Refused. That means a using-declaration or something like it probably brings them into scope. The file also defines its own Via enum, with Nothing, LocalGrant and RemoteGrant, to say which kind of grant a table row expects.

Nothing is broken at runtime. The need is consistency: enumerators elsewhere are snake_case, and these stand out. I rename the AccessDecision values to refused, granted and application_command, and rename the test-local Via values to nothing, local_grant and remote_grant so the test file follows one convention. I also fix the "empty unless Granted" comment on CommandAccess::grants to read "granted". That way the prose matches the identifier.

I could keep the old names as deprecated aliases next to the new ones. But enum class has no clean aliasing for enumerators short of duplicate values, and that would confuse switch statements and printers. A one-time rename is simpler, and the compiler will flag every missed use. One naming wrinkle matters: resolve_command_access already has a local variable called granted of type CommandAccess. After the rename it is initialised from AccessDecision::granted. Because the enum is scoped and qualified there, nothing clashes, so I can leave the local name as it is.

In the tests, the unqualified uses are the place to be careful. If the test brings the enumerators in through a using-declaration, or a using enum, that line must name the new spellings. I still need to check how it is done. The big system_calls table uses granted and refused as bare names in aggregate initialisers, and its Via fields become Via::local_grant and Via::remote_grant. The assertions in DecidesEachCallAsTheTablesSay compare against Via::nothing and Via::local_grant. EveryKeyIsGrantedToBothOriginsInMain, ADeniedKeyIsRefusedWhateverItsGrants, CheckedApplicationCommandsNeedAGrant and KeepsEveryGrantThatAppliesInStoredOrder only need their expected values respelled.

Beyond this file, the resolver's one AccessDecision return and its one AccessDecision initialiser change, and so do the benchmark's four run calls. Any other user needs a look too: a printer or formatter for AccessDecision, logging that switches on it, and the bridge code that acts on a decision. Spelled-out names in debug output would change the visible text, so I have to check whether any test compares against such strings. The test suite changes nothing about inputs. Every row keeps its key, window, webview, address and expected outcome, so the tables still pin down origin matching, exact label and key lookup, and denied-key precedence.

What the tests must keep asserting is that the rename is purely mechanical. Each tabled call should get the same decision. A granted call should still carry exactly one grant whose origin locality matches the expected Via. A refused or application-command call should carry no grants. Stored grant order should still come back as "*", "other", "ma*". If all of this passes unchanged apart from the spelling, the behaviour is preserved.